This source file no longer matches the project's formatting style. Several function signatures and calls are wrapped onto extra lines even though they fit on one line. At least one statement, the `kernel_none` check in `env_issues`, runs past the allowed width on a single line. Nearby files are being brought into line with the same style at the same time. I want this file reformatted to that style as well, so formatting checks stay clean and later diffs only contain real changes. Behaviour must not change at all.

Right now `env_issues`, `system_env_check` and `open_in_explorer` are wrapped in ways the current formatter settings would not produce. The signatures of `system_env_check` and `open_in_explorer` break their parameter lists across two lines. The `probe_devices_blocking` call in `system_env_check` is split after the `=`. The `cannot_open` lambda in `open_in_explorer` breaks its `AppError` construction at a different point than the formatter now chooses. In the other direction, the `if (!any) push_env_issue(...)` line in `env_issues` is too long for one line and has to move its body onto its own line.

I am rerunning the project formatter over this file rather than fixing individual lines by hand. The other files changing in the same pass show the same pattern: wider joins of call arguments, case labels with `return` on their own lines, and aggregate initialisers broken one element per line. So the goal is to match the tool's output exactly. If I hand-pick a few lines, the next formatting check would simply produce a new diff.

This has to be purely mechanical, and I will check that carefully. Some string literals contain full-width Chinese punctuation, such as the `无法打开文件管理器（{}）：{}` message. Their text must come through byte for byte, with only the surrounding line breaks moving. No argument order, capture or control flow should shift. The single-statement `if` gains a line break but stays braceless and keeps the same body.

For verification, no new test is needed for this file's formatting. The existing tests covering `env_issues`, `system_env_check` and `open_in_explorer`, such as the error-message expectation for a missing path, should still pass unchanged. They should also confirm that the message strings were not altered. Running the formatter a second time should leave the file untouched.